Find and Replace All changes texts, audio names and card labels, but it leaves their version dates alone, unlike an edit made on the pages. So the next audio script does not mark a replaced text as new, and renaming on text change misses it. The card list also keeps showing a card's old label after its label is replaced. Replaced texts should be dated like edits, and the card list should show the new label.

At present ReplaceinElem and ReplaceinCard pass the field index, language, position, length, replacement and character set to ReplaceField. That call writes the new text, but nothing records when the text changed. An edit made on the pages stamps the field's version with the document's validation count, and the audio script and audio renaming both read that stamp. Replace All never sets it. My fix is to give ReplaceField the version to write, which is m_nValidationCount. ReplaceField stamps the field's version only when the field has one and the text really differs. That way a text with no match keeps its date. I prefer this to stamping in the document after the call, because only ReplaceField knows which field's version pointer belongs to the text it changed.

For cards there is a second gap. The card list shows the name and label that the card map entry holds, not what is stored in the record. After the replacement is written I reset the map entry's items with SetItems, keeping its index and using the name, a tab, and the card's new m_strDescription. Tests should check several things. A replaced info text and a replaced audio name each carry the current count. An untouched text and an untouched pick-one code stay at zero. A replaced card label shows up in the map and is saved that way.